When the host destroys the window hosting the plugin editor without first sending a close, the wrapper keeps treating the editor as open. Its state then disagrees with the editor's own, and a pending parameter menu may still be answered for an editor the host no longer has. The wrapper should treat the editor as closed in that case too.

On the editor idle message, the wrapper calls editor_->idleView() whenever editor_ exists and editorOpen_ is set. It never checks whether the view is still alive. If the host tears down its window under the editor, the editor probably notices and drops its view handle. The wrapper, though, keeps editorOpen_ true and keeps serving the parameter menu as if nothing happened. The idle tick is already the place where the wrapper polls the editor. So after idleView() I check viewHandle(), and if it is 0 I call closeEditor(). That function already drops the parameter menu and closes the view, so one teardown path serves both cases. I don't add a second, ad hoc cleanup.

The menu comment in closeEditor needs updating. It should say the menu goes unanswered whether the host closed the editor or destroyed its window, and that a menu probably also ends by itself once that window is gone. serveParameterMenu still runs after closeEditor on the same tick, so it has to cope with a dropped menu. I need to check that. closeEditor also calls closeView on a view that is already gone, so closeView must tolerate that. A test should destroy the parent window, send one idle, and then assert three things: the editor reports closed, no menu choice reaches the host, and a later openEditor works.